The tournament plan that gets saved to JSON and read back drops everything about confining bots. A bot's build command (`construction` in the TOML file) is lost. So are the cage settings: whether it is active, the extra folders bots may read, and the memory, process, file, scratch and journal limits. A run resumed from a saved plan therefore ignores the limits the organiser set. The saved plan should carry all of this and give it back unchanged on reload. Plans saved before the cage existed must still load, falling back to the defaults.

Right now `en_json(const BotInscrit&)` writes only nom, commande, dossier and couleur, and `bot_de` reads those four with `at`. `en_json(const Tournoi&)` stops after bots, and `tournoi_de` reads nothing about the cage. The TOML reader now fills `bot.construction`, `t.lectures` and `t.limites` (memoire, processus, fichiers, brouillon, journal). Execution relies on those limits to kill a bot that goes over. Any path that goes through the JSON plan therefore runs bots with default limits and no build step. The cause is just that serialisation falls behind the struct.

I'll add `construction` to each bot. The cage settings go in one nested "cage" object holding active, lectures and the five limits, because they belong together and a nested object keeps the top level tidy. I won't use flat keys. Reading has to tolerate old plans, so for the new keys I use `value` with defaults and never `at`. `construction` defaults to empty. A missing "cage" becomes an empty object, so every limit keeps the value `Tournoi` already starts with, and `active` defaults to true. Whether true matches `Tournoi`'s own default for `cage` still needs a check, because a mismatch would make old plans behave differently from fresh ones. `lectures` are paths, so I store their strings and rebuild from strings.

The size limits (memoire, brouillon, journal) are stored in bytes, since the TOML reader multiplies them by `cage::mio`. The JSON keeps bytes and never converts them back to MiB. The member types have to match what `value` deduces from the default, or the narrowing will be silent. A test should round-trip a plan with non-default limits, two read folders, cage off and a build command, and expect an equal plan back. A second test should load JSON with no "cage" key and no "construction" key and get the defaults.